The per-pixel lane helpers in the renderer (magnitude, attenuation, diffuse, toon bands, highlights, the per-light accumulation, incidence, gradient and rim light) all force inlining. So do the lambdas inside them and the matching helpers for pixel loading, lookups and tiling. That forced inlining makes the vectorised path harder to build and tune. We want these helpers to be ordinary inline templates, with the compiler deciding what to inline. Rendered output must stay exactly the same, and the code should compile cleanly on every toolchain we support.

Right now every lane helper here is declared `[[gnu::always_inline]] inline`: Magnitude, Scaled, Attenuation, DiffuseValue, FinishLit, ToonBands, Highlight, AddLight, Incidence, Gradient and RimLight. The small lambdas inside FinishLit (`finish`), ToonBands (`tone`) and Highlight (`highlight`) carry LUMESHADE_LANE_LAMBDA, which is probably the lambda form of the same forcing. The helpers in the pixel-loading, lookup and tiling code follow the same pattern: LoadRun, Covered, DecodeNormal, BlendFound, LookupMatcap, MaxZero, SaturatingSub, TileIndex and the rest. Together they make one deep chain of templates. AddLight calls Attenuation, DiffuseValue, ToonBands and Highlight, and these call SafePowf, Select and BlendColor. Everything is forced into the per-pixel loop.

Forcing that whole tree inline takes the choice away from the compiler. A large, branchy body like AddLight gets copied into every caller for every lane type V and pixel type. That probably drives up compile time and code size. It also leaves nothing for the optimiser to trade off. The spelling is tied to GNU as well: on compilers that don't recognise the `gnu::` namespace, the attribute is at best ignored and may produce warnings. I'd rather use plain `inline` templates everywhere. The helpers still live in headers, so ODR stays correct. The compiler is still free to inline the small ones, like Magnitude, Scaled or MaxZero, and it will almost certainly do so at the optimisation levels we ship.

I considered a middle path: keep forcing on the tiny arithmetic helpers and drop it only on the heavy ones like AddLight, RimLight and the lookups. But that boundary would be arbitrary and would drift over time, and the macro would still be needed for the lambdas. Removing the forcing uniformly is simpler to reason about. If profiling later shows one specific hot spot, it can get targeted treatment then. So I'm taking the attribute off every lane helper and the macro off every lambda, in this file and in the sibling files. The signatures then fit in fewer lines, so I'll rewrap them to the usual column limit rather than leave the old alignment.

None of this changes semantics. `inline` and `always_inline` affect code generation only, and every body, Select mask and `active` argument stays the same. The lambdas still capture by reference (`[&]`) in FinishLit, ToonBands and Highlight, and still by nothing in DecodeNormal. The one behavioural risk is performance. If the compiler decides not to inline something that takes vector types like `typename V::F` by value, the calling convention may spill those vectors through memory. That matters most for the wide-lane configurations, so I want to check the hot loop's generated code or its timing before and after.

Once the macro is gone from every lambda, LUMESHADE_LANE_LAMBDA probably has no users left. Its definition needs a look, and it should go if nothing else uses it, so no dead macro is left behind. I should also search for any remaining `gnu::always_inline` on lane helpers elsewhere, so the convention ends up consistent.

For tests, the key point is bit-identical output. The lane path should produce exactly the same pixels as before for each pixel depth, falloff mode, toon setting, highlight configuration and partial-run count. That includes runs where `count` is less than `V::kLanes`, which is where LoadRun takes its other branch. Any existing comparison between the scalar path and the lane path should keep passing unchanged. Beyond correctness, builds on every supported compiler should be free of attribute warnings, and a render benchmark should confirm there is no meaningful slowdown.